The balance sheet, the game goal and the scenario pop-ups still open nothing: asking for them gets no window, though the game already has classes for other kinds such as the options, the game year and the end screen. These three should open their own windows like the rest. The balance sheet matters most, because players need it to take up and pay back loans.

Right now spiel_popup maps each Popupart to its class, and the header comment says outright that kinds without a class yet open nothing. Popupart::bilanz, spielziel and scenario have no case, so they probably fall through to an empty result. Wiring them up means three new cases that build POPUP_BILANZ, POPUP_SPIELZIEL and POPUP_SCENARIO, plus their includes, in the same style as the neighbouring entries. I keep the single factory switch rather than registering pop-ups some other way, since every other kind already goes through it.

The classes need things that don't exist yet. The balance sheet has loan buttons, so it needs command ids for taking up and paying back a loan. Its buttons evidently sit somewhere other than strip y 0 on the image strip. So Knopf gets a `v` for the up image and a `v_unten` for the pressed image, where -1 means keep the window's down-image row. knoepfe_erzeugen and knoepfe_erzeugen_flaeche must honour both. knopf_bei draws at arbitrary rows, and the old knopf now calls it with 0 and 40 so its output doesn't change. A test should open each of the three kinds and get a non-null panel. It should also check that a Knopf left at its defaults still uses the up image at strip y 0 and the down image at the window's down-image row.